The show needs frames that advance time without being drawn, for example to skip ahead or catch up. Today every frame renders fully, which costs time. On a frame that is not shown, 3D scenes should still advance their animated object tracks, so that the next drawn frame lands at the right pose.

DrawScene sets the render target, then runs SetupFrustum and PrepareScene and rasterises. That path transforms vertices, rebuilds normals and fills polygons. On a frame nobody sees, all of that is wasted. The one thing that carries over between frames is the state of the animated tracks. I am wiring a global unseenFrame flag through the blit, warp, grid, zoom and mesh-deform code. The renderer has to honour it too. When the flag is set, DrawScene should only step the tracks and return early. I still set renderer.target first.

Stepping the tracks means calling ViewMatrix for the camera, then PositionOf and RotationOf for each object's tracks, just as a drawn frame does. The alternative is to skip DrawScene entirely and let the next drawn frame catch up. That would only work if the track sampling has no per-call state. I have not checked that, so I call the same functions a drawn frame would. Vertices and normals are rebuilt on the next drawn frame, so leaving them stale is harmless.

A test should render a sequence with some frames marked unseen. It should then check that the next drawn frame's camera and object poses match a run where every frame was drawn. It should also check that nothing was written to the frame on the unseen ones.